The address pass is slow on large sources. For each line it copies the opcode text, then walks the whole mnemonic table comparing full strings until one matches. The word lists it fills grow one element at a time. The line texts and word records live on the heap, so reading each line stalls on memory.

The pass should run noticeably faster on big programs, for both the wide and the narrow engines. Its results must not change: the same addresses, the same words, and the same "no row" report, still quoting the opcode text.

In `AdrCk53T` each non-empty line builds a fresh `E::Str` from `ln.OpStr.str()` only so it can hand it to `RowOf`. That copy is used again only when no row matches. `RowOf` tries every entry of `kRows` in order and calls `Is(op, r.mnemonic)` on each one whose word count fits until both the word count and the text agree. After that, `OneWord`, `TwoWords` and the `kDS` case clear `ln.vecWord` and push words one by one, so a vector that has lost its capacity may reallocate, and for DS it may do so several times. None of this is wrong, but it repeats on every line of every program.

I will pass `ln.OpStr.view()` to `RowOf` and keep the `str()` copy for the `ReportNoRow` call, which is the error path. `RowOf` stays a template over the text type, so the view fits. I still need to check that `Is` accepts a view and compares exactly as it does with the string. I thought about replacing the table scan with a map keyed by mnemonic. That would lose the first-match-in-table-order rule, which counts when entries share a mnemonic and differ by `words`, with `words < 0` as a wildcard. A cheaper fix is to skip any row whose first character differs from the opcode's, compared after casting `r.mnemonic[0]` to the opcode's character type. The order and the full `Is` check stay the same for rows that pass the filter. An empty opcode would have no `op[0]`, so `RowOf` returns null first. The loop already skips empty `OpStr`, so this guard only makes the function safe on its own.

For the words, I will reserve 1 in `OneWord` and 2 in `TwoWords`. In DS I reserve `word_kazu` only when it is positive, because a zero or negative count must not be cast to a huge `size_t`. The DS filler in the memory step gets the same treatment, bounded by its existing `n <= 65535` limit.

To hide the memory stalls, each iteration asks for the heap data of the line `kLinesAhead` (6) lines further on, using `__builtin_prefetch`. That covers the opcode, both address operands and the `vecWord` buffer. The hint reads nothing and cannot fault, so stale or empty buffers are harmless. The `i + kLinesAhead < e` bound keeps the index inside the vector. The wide and narrow line records keep their operands in differently named members (`Oprnd1ChHP` versus `Oprnd1ChH`), so each engine trait needs a `heapOperands` constant and a `Line` type, chosen with `if constexpr`. I will check that every engine passed to `AdrCk53T` defines both. The distance of 6 is a guess and not tuned. It affects only speed, never results.

Tests should compare the output of the pass before and after, on wide and narrow sources: relative and absolute addresses and `vecWord` contents for one-word, two-word and DS lines, including DS with a count of zero. They should also cover mnemonics that share a first letter but need different word counts, so that table order still decides. An unknown opcode must still return -1 and report its full text. A range shorter than six lines must work without issue.